The real rename calls' `Listed` check has its own copy of the directory-reading code, separate from the one `TDirectory::ListNames` already uses. Both open a separate stream so the handle's position is never shared. The two copies can drift apart. Reading a directory's entry names should live in one shared place, and both callers should use it.

Today `TDirectory::ListNames` opens "." relative to `FHandle`, wraps the result with `fdopendir`, and collects every `d_name`. `TDirCalls::Listed` repeats the same openat/fdopendir/readdir/closedir sequence against `FDir` and compares each entry as it goes. `TDirCalls` holds a raw descriptor, not a `TDirectory`, so it cannot call the member function. I am pulling the loop out into a free function that takes a directory fd, and declaring it in the rename-calls header next to `FoldEqual`. `ListNames` becomes a one-line forward to it, and `Listed` runs `std::any_of` over the collected names.

The failure behaviour must stay the same. A negative fd, a failed openat, or a failed fdopendir each return false. The descriptor is closed only when it was opened. `Listed` still treats an unreadable directory as "name taken". The rename source no longer needs `<dirent.h>`, but it does need `<algorithm>` and `<vector>`. Tests should cover an exact match, a case-folded match, a negative fd (false, empty names), and the case where the directory cannot be read, which must count the name as taken.